Running lexglean on a large dialog.tlk costs far more memory than the job needs. The command builds the whole talk table, with an entry object per string, and keeps it alive only because the unique words it finds are views into that table's texts. It then assembles the entire output in one string before writing any of it. I want the command to print exactly the same sorted word list, and to fail the same way on a bad file, while keeping much less in memory at once. Callers of unique_words should also get words they own, not views tied to the table's lifetime.

Today run_lexglean allocates an ie_res_talk with new, calls load, and passes it to unique_words. That function feeds every entry's text through for_each_word into word_set, an open-addressing table whose slots hold a pointer, a length and a tag. Every slot points into the table's own texts, so the table has to outlive the sorted result. Only after the output string is fully built does the table get deleted, which means the peak holds every entry object, the set, and the complete output together.

The fix is for word_set to own its words. When insert adds a new distinct word, it copies the word into arena blocks that never move, allocated at 1 << 16 bytes, or at the word's size if that is larger. The slots can then point at stable memory, and a text can be released as soon as it has been scanned. I prefer this to storing a std::string in each slot. The set is probed millions of times but holds only tens of thousands of words, so packing those few copies densely is cheap and keeps each slot small.

Once words are copied, grow can no longer call insert, because that would copy every word a second time. Instead it rehashes each old slot and moves it unchanged into the first free slot of the doubled table. That keeps the pointer and the tag and leaves count_ as it is. No equality check is needed there, because the old slots are already distinct.

On the command side, I read the texts straight from the file through a callback on ie_res_talk, so no entry objects are built at all. The loader has to finish checking the signature, the record bounds and every string's bounds before it hands out any text. That way a damaged file produces its report, returns 1, and prints nothing, just as load does now. Output goes through write_lines, which flushes in blocks instead of building one huge string. unique_words stays for other callers but returns std::vector<std::string>, converted from the sorted views before the set goes away, and its header comment loses the warning about the table outliving the result.

There are edge cases to check. One is a word longer than the remaining room in a block, or longer than a whole block: keep opens a fresh block of 1 << 16 bytes, or of exactly the word's size if that is larger. Another is an empty word. keep would return free_, which can still be nullptr before any block exists, and the set treats a null pointer as an empty slot. I need to confirm that for_each_word never yields empty words. I should also confirm that <algorithm> is reachable for std::max, and add <memory> for unique_ptr.

A test should pin down several things. The output for a real table must match the previous output byte for byte: sorted by unsigned byte value, with a word that is a prefix of another first. Enough distinct words to force several grow calls must all survive. Words longer than 1 << 16 bytes and words that cross a block boundary must come through intact. A truncated or non-TLK file must still exit 1 with the same message and empty stdout. Finally, the result of unique_words must stay valid after the table is destroyed.